Decoding a stored user record decodes any avatar image at full size, however large it is. A big picture in the archive wastes memory and slows loading. Avatars that are far too large should be dropped, and large ones scaled down to display size while decoding.

Right now User::decode reads the avatar bytes from the archive and, if they are not empty, hands them to QImage::fromData as PNG. That decodes the whole image at whatever size it claims. The avatars we write are small thumbnails and initials, so a huge image there is not one of ours, and decoding it fully costs memory for nothing. I want to check the dimensions in the header before decoding any pixels. QImageReader gives me the size without a full decode, and setScaledSize lets the reader produce a smaller image directly. That is better than decoding first and scaling the QImage afterwards, which would still allocate the full bitmap.

I'll move this into a shared AvatarImage::decode that takes the bytes and a largest allowed side. It returns an empty image for empty input, for a size that is not valid, or for a side over the limit. Anything larger than kShownSide is scaled down with its aspect ratio kept. In User I set the limit to four times kShownSide. The reader now detects the format itself instead of forcing PNG, so other formats decode too. Tests should cover empty bytes, garbage bytes, an image just at the limit and one just over, an oversized image coming out scaled to kShownSide, and a small PNG round-tripping unchanged.